The shell file carries its own private helper for reading the process's current folder, while the manager dialog uses another copy of that same logic. The two should share one common folder lookup, so that behaviour stays identical everywhere and there is a single place to maintain or fix.

Today the shell file defines CurrentFolder in its anonymous namespace. It calls GetCurrentDirectoryA with a zero buffer to get the needed size, allocates a string of that size, then calls it again and resizes to the returned length. StartElevated uses that result, together with ExecutablePath, to fill the SHELLEXECUTEINFOA it launches with. The grenwick dialog reaches a different helper, manager::CurrentFolder, for the game folder when files are dropped. That is duplicated code living in two layers, and the shell should not depend on manager code just to read a directory.

I'll use a shared base::CurrentFolder from base/files.h, drop the local copy, and point both StartElevated and the drop handler at it. Keeping the shell's private copy would leave the drift in place. The base version should behave the same way, especially on a failed call, where the size lookup returns zero and the folder comes back empty. The manager's old helper and its header probably need removing or redirecting, and the moved manager headers need checking. A test should pin down that the function returns the working directory without a trailing null character.